Setting a request's custom headers, or a response's WWW-Authenticate or Proxy-Authenticate lines, from an ordinary string list does not reliably keep the lines as written. A line like "X-Token: a=b" or "X-Other:c" should come out exactly as given, and the setter should replace whatever lines were there before.

Today SetCustomHeaders, SetProxyAuthenticate and SetWWWAuthenticate all call Assign on the TIdHeaderList member with the incoming TStrings. Assign probably goes through the list's name/value handling, which can treat a plain list's "=" as the separator or reformat the ":" spacing. So "X-Token: a=b" or "X-Other:c" may not survive unchanged. I don't want to change Assign itself, since other header-list copies probably depend on it. Instead I'll add a free CopyHeaderLines(source, dest) that clears the destination and adds each source line verbatim, whatever the list types. It must return early when source and destination are the same object, or Clear would empty both. The three setters switch to it, and SetCustomHeaders's comment says the lines are copied as they are.

The test should preload a custom header, then set the list from a plain TStringList. It should check that exactly the two original lines remain, byte for byte, with the old one gone. It should also check that WWWAuthenticate matches the source lines.